Several test suites now need to make a file or folder immutable to simulate a save that the file system refuses. Today that ability exists only as a private helper inside one test file. The other suites, such as the database-handle tests and the command-line tool tests, need the same fault. It should be written once and shared, so every suite sets and clears the attribute the same way.

This test file has its own `setImmutable`. It opens the path read-only, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false when the file system or the process's privileges do not allow it. Other suites now want the same fault, a data folder that cannot be written, and the tool's backup tests also want copies of a save cut short. Copying the ioctl code into each of them would let the versions drift. So I'm moving it into a shared support header that every suite includes, and deleting the local copy along with the `linux/fs.h` and `sys/ioctl.h` includes only it needed. I keep `fcntl.h` and `unistd.h`; `writable` or other code probably still uses them, though that needs a check.

Every caller in this file has to move to the shared helper. The shared form is probably scoped, clearing the attribute when it goes out of scope. Then a failed assertion cannot leave an immutable file behind that the fixture can't remove. The behaviour to keep is the "cannot be set here" case. Tests must still skip, not fail, when the attribute is unavailable, as the new database-handle test does via `holds()`.